Form sections hand out their raw layout, so each screen builds rows its own way. Some rows are added straight to the layout with a plain string label. Others go through the helper that draws the label as typed and ties it to its control. The result is inconsistent: a field whose name contains "&" can lose the character or pick up a stray shortcut, depending on the screen. I want the record editor, batch add view and status editor to add every row through the section itself, so labels behave the same everywhere.

Right now FormSection exposes its QFormLayout through form(), and callers decide how to add rows. In the batch add view, field editors that carry their own title, status date rows, quick-entry inputs, the quick-entry button line, the rows list, the empty-rows label and the add-row line all go in through form()->addRow. Fields without their own title go through addLabeledRow, which builds a plain-text QLabel with literalLabel and sets the control as its buddy. The status editor calls form()->addRow with a bare string label. In that case Qt makes a label with a buddy, and a lone "&" in the label is read as a shortcut mark. That is why the same field name can look different from one screen to another.

The root cause is that the layout is public. As long as form() exists, someone will call addRow(QString, widget) and skip the literal-label handling. So I'm removing form() and giving FormSection the only ways a row can be added. addEditorRow(label, control) keeps what addLabeledRow did and also returns the QLabel, so a caller can attach help text to the whole row. Two addSpanningRow overloads cover the other case, one taking a QWidget and one taking a QLayout, because the batch add view passes QHBoxLayout button lines. I'm also adding setRowVisible, so callers that used to hide rows through the layout still have a way to do it. I considered keeping form() and only renaming the helper, but that would leave the bypass in place.

In this file the change is mechanical. Labeled shared fields and the status picker go to addEditorRow. Everything that used form()->addRow(x) goes to addSpanningRow, and overload resolution picks the widget or layout version. The QFormLayout include is no longer needed. Labels built from BatchEntry::sharedTitle now get the literal treatment they already had through addLabeledRow, so nothing changes there.

Other code has to follow. RecordEditorView and StatusEditor move to the new calls. The status editor's labels such as "Название" gain plain text, which is harmless since they contain no "&". The duplicated note-label code in the record editor folds into noteLabel with a text style. FormSection's own title switches to Style::setSecondary. Any other caller of form() or addLabeledRow across the project will fail to compile, which is useful: it lists every place left to convert.

Tests should pin down that a field named "Цена & скидка" shows that exact text in its row label and creates no shortcut. The label's buddy should be the control. addEditorRow should return that label. Layout rows should land spanning the panel. setRowVisible should hide a control together with its label without clearing the control's value. In the batch view, the rows list, the empty-rows note and the add-row button should all still appear in the rows section.